The message box's button sets and answers are plain ints: kRequestYesNo, kRequestYesNoCancel, kRequestOk, the kRequestDefaultNo bit, and kAnswerYes/No/Cancel. Callers can pass any integer, combine flags wrongly, or compare an answer against the wrong constant, and the compiler catches none of it. The button choices and answers should be distinct, checked types, so that only valid combinations can be asked for.

Today RequestMessage takes an int for buttons and returns an int. The dialog has to clean that int up with normalisedSet: it masks off kRequestDefaultNo, keeps YesNo or YesNoCancel, and turns anything else into Ok. It also checks the masked bit to choose No as the default. The values look like old Windows message box codes, and they invite mistakes. Default-No could be ORed onto YesNoCancel, where it is silently dropped, or an answer could be compared with a button constant. I am replacing them with two scoped enums. The button enum lists the four legal sets, so default-No exists only for YesNo. The answer enum holds Yes, No and Cancel, with Ok counting as Yes and closing the window counting as Cancel.

The interface change spreads to every implementation and caller. RequestDialog no longer needs normalisedSet. Because QDialog::done wants an int and Accepted/Rejected already claim low values, the answer needs its own mapping to result codes, probably offset from a base. Test fakes such as QueuedRequester must switch types too, and tests should pin down which exact button set each prompt asks for.